In the meeting-notice window, pressing Tab from the last agenda item skips past the notice's date and notes. Those were created before the agenda, so focus reaches them out of reading order. Tab should go through the notice top to bottom: the agenda first, then the notice's date, then the notes.

Right now buildFields creates dat0 and notes, with their labels, at the end of the upper fields. It also names the text boxes and wires their onChange handlers. The default tab chain follows creation order, so dat0 and notes come up before the agenda boxes (giorn) that buildAgenda adds afterwards, even though they sit below the agenda on screen. The simplest fix is to create those two boxes at the start of buildFooter, after the agenda. That is probably better than calling setTabOrder by hand, which would have to be kept in step with the layout. But textFields() reaches dat0 and notes by field index, so naming the boxes and connecting their handlers can only run once all of them exist. I'll move that work, and probably the default texts set on test and discut, into a new connectFields step that the constructor calls after buildFooter. The header needs a matching declaration.

A test should press Tab from a few widgets and check where focus lands. From numer it should go to test, from luog1 to dat2, and from giorn[1] to giorn[2]. From giorn[5] it should reach dat0, and from dat0 it should reach notes. Because the checks go through a real key press, the window has to be active first.